In 3-D mode two things go wrong on screen. Text drawn by a view shows through the views drawn on top of it, for example a dialog over a panel. Filled rectangles outside the map's area vanish, so the bottom bar's rectangles, including the progress bar, are not drawn. Both should look as they do in 2-D: later views cover earlier text, and every rectangle appears where its view is.

At present, in 3-D mode GView::PaintRectangle hands the rectangle to Bridge3D::PaintRectangle after offsetting and clipping it. That renderer call clips to the last 3-D view that was set up, which is the map's. Every rectangle in the bottom bar falls outside the map, so each one is cut away. I'll drop the 3-D branch and always take the back-buffer path through DrawingTarget. DrawingTarget flushes the triangles queued before it, so a rectangle still lands over earlier 3-D content. The alternative would be to reset the renderer's clip for each view. Writing straight to the back buffer is simpler and matches how other 2-D blits already behave.

Text is the other problem. Strings queue in 3-D mode, so they come out after later views have drawn. In DrawWithin I'll flush that queue with Bridge3D::FlushStrings right after Draw, when gKernel is in 3-D. A view's own text then goes down before the views drawn after it. The test should stack a cover view over a text view and check that no text pixels show through. It should also paint a rectangle below a 3-D view and check that it is filled.